An order line can currently be given a product, width or height that the product's restrictions do not allow, and nothing stops or warns the user. When such a value is entered, the user should be told which rule it breaks and be able to cancel, leaving the line as it was. If they write it anyway, the line should remember the rule it was written against. The grid should mark the line and name that rule, and the printed order form and material list should show it too. A line that breaks a bound tightened later should be flagged in its own way.

Right now the line-editing commands write straight to t_PIn1GzZakTpro. addLine runs the INSERT through execBound. changeLineProduct does its UPDATE of id_product inside calcCommand's transaction. commitLineEdit switches on the edited column and writes a_param or b_param before recalcCurrentLine. None of them looks at the product's restrictions, so a width of 3200 on a product capped at 2800 simply goes in.

The rules depend on the product and on both dimensions, and for a new line the row does not exist yet. So I don't want to restate the checks against loose values. I'll give each command's write to a helper, confirmRestrictions(line, write), as a small lambda. It probably runs that write, evaluates the resulting row, undoes it and asks the user. It returns an optional RestrictionDecision, and an empty result means the user declined, so the command returns ChangedNothing. The question is modal, so it has to happen before calcCommand opens its transaction, not inside it. Then the real write runs, and recordOverride(line, decision) inside the same transaction stores the rules that were overridden. The same lambda serves both the trial and the real write, so the two cannot drift apart.

Several details need care. addLine has no line id yet, so it passes 0. Its lambda uses insertQuery and execInsert to return the new ID, and recordOverride receives that ID in a Transaction of its own. In changeLineProduct I capture currentLineId() once as line and use it everywhere, rather than re-reading the cursor inside the lambda. In commitLineEdit only width and height are checked. Quantity and the other columns keep their direct writes, and decision is only dereferenced in the merged Width/Height case, where it is always set. If the user declines, nothing is written, so the grid still shows 0.

Marking needs the stored overrides in the line query, so kLinesSql also selects T1.ogr_otmena. afterLineChange calls checkStoredLine on the current line after a move or edit, so its mark and hint are up to date. Two states are distinct: a line written against a rule gets an amber mark, and its name hint reads "Записано вопреки ограничению:" followed by the rule. A line that breaks a rule it was never confirmed against, because the bound tightened afterwards, gets the other mark and a "Нарушены ограничения:" hint. The column itself comes from a schema upgrade, which moves the module to version 6 and changes the upgrade's change counts. The order form and the material list select ogr_otmena as Ogr and join its lines with "; " for printing.

The prompt text comes from the restriction wording plus "\r\rЗаписать, несмотря на ограничение?". A GUI test should pin that exact text and its two outcomes.

The test sets maxA to 2800, opens an order with one line and types 3200 into the width. On "no", a_param stays 0 and the grid shows 0. On "yes", a_param is 3200, restrictionMark(0) is 2, and the name tooltip equals the override prefix plus the rule. Then the bound narrows to 2000, the window closes and reopens, and the test expects mark 1 and a tooltip starting with "Нарушены ограничения:\nШирина 3200 мм". It should also check that every prepared answer was used, so no prompt is skipped or asked twice.